The main window can show only a day view. Switching a folder to week or month gives an empty area, so a folder whose last view was week or month opens blank. I want the week and month views installed alongside the day view. Clicking a cell should move the date navigator. Double-clicking an item, or asking for a new appointment from a cell, should open the event editor. A store error should show up as a message. Picking a date or resizing should rebuild or refill the cells correctly. This matters because those two views are half the calendar's everyday use.

Today the wiring file builds a Parts struct holding the day view, event editor, task pad and options dialog. installSubsystems registers main-window parts for the day view and the task pad, and a comment says the window's configuration builds the folder's last view. The main window keeps an array of four installed views, indexed by View, with slot zero as the empty area. Nothing ever calls installView for Week or Month, so those slots keep default hooks and no widget. The main window is also gaining a ViewState that the week and month views, their painters and printing share, so those views now have somewhere to keep their selection.

I plan one install function per view, each creating the view over the data module and form.viewState() and filling a TForm1::ViewHooks. The two views share some behaviour, so that goes in one helper taking CellsView. A click moves the navigator through setNavigatorMover, which calls form.setShownDate, and storeError goes to p.showMessage. I could give the two views one generic installer, but their hooks really differ. For the week view, a picked date builds the whole week again, so datePicked is just build. For the month view, the navigator and the back and forward buttons should keep the cells where they are and refill them, so datePicked calls refill. A resize builds either view again from form.shownDate(), selection included. refreshed calls cellsRefreshed on each. The main window already calls the month hook from relayoutMonthFillers, and it is getting a matching weekCellsRefreshed that calls the week's refreshed hook, so both hooks have a caller.

Ordering is the tricky part. The cell views' openItemRequested and newAppointmentRequested have to reach TForm3, but the editor is a hidden window created later in the start-up order, after the main-window parts. So the connections belong in installEventEditor, next to the day view's existing ones. There I call a small connectCellCommands for parts.week and parts.month. It returns early on a null view, in case a build or test leaves one of them out. The lambdas capture p, form and the view by reference or pointer. That is fine because the program and main window outlive the parts, but I should check that installView takes ownership of the widget, since nothing else deletes it.

The cell list widget also needs work. Month cells of a neighbouring month are grey, so the list needs a background colour. It needs a title row drawn right-aligned in the top margin, and nothing is drawn there while the title is empty. Cells never scroll, so reading every row on each paint is wasteful. readRows gets a maximum taken from visibleRowCapacity, which is at least one. After reading, it puts the cursor back on the original row: a few next() steps when that row was among the shown ones, and a locate only when it lies below them. The day view's all-day strip picks up double-click to open and Delete to remove a row. Ctrl+Delete is excluded there.

I register the week and month parts after the day view and the task pad, so the task pad's layout is unchanged. Because the week and month pointers live in the shared Parts, the editor installer sees them.

Tests should show that picking a date in month view refills without a rebuild, that week view rebuilds, and that a resize rebuilds both from the shown date. They should check that a cell click moves the navigator and that a cell double-click opens the editor on the right item number. A store error should show a message. A cell list with more rows than fit should paint only its capacity and leave the cursor on its original row, whether that row is visible or below the last shown row.